Today the Tag Wizard's "File Attributes" page only describes how each attribute's controls look when the window opens. Nothing captures what happens after that. Ticking or unticking the box, choosing void or reduce, and moving the slider should change which controls are greyed out and what "&Begin" saves. Right now that logic would have to live in the window, where it can't be tested. I want those rules written down and testable without Qt. I also want the small page helpers testable: the lock slider's top, the "%" labels, and which category row is preselected for a tree position.

At the moment AttributeControls is a plain struct with four fields: ticked, voidChosen, slider and value. AttributeControlsFor fills it from the stored on flag and reduction, defaulting the slider to 30 for read-only and 45 for system and hidden. Those defaults appear only in a comment. The window has to work out enabled states and update the saved value itself. I'll add methods to the struct so the window shows the fields and forwards user actions. ChoicesEnabled returns ticked. SliderEnabled returns ticked and not voidChosen. Tick only sets the flag. ChooseVoid sets value to 0. ChooseReduce copies the slider into value. MoveSlider sets both the slider and the value, even while void is chosen.

The edge cases need to be pinned down exactly. Unticking changes neither the choice nor the value, so ticking again brings back the earlier state. Moving the slider while void is selected still overwrites value; that is the behaviour I'm keeping. The defaults become named constants: kReadOnlySliderDefault, kSystemSliderDefault and kHiddenSliderDefault, so callers and tests stop repeating 30 and 45. I'll move the struct below ScopeItem so the new helpers sit together.

The other helpers are small. LockSliderMaximum returns deleteTag minus one. PercentLabel appends "%". ScopeRowOf does a linear search over the scope list and returns -1 when nothing matches, so a file's position preselects no row. Its definition goes into the source file next to WizardScopeList. The window code probably needs a look so it uses these instead of its own copies. The table test should run from AttributeControlsFor with kSystemSliderDefault through each step sequence, then check both enabled states, the slider and the saved value. A separate test covers LockSliderMaximum(70) and (1), PercentLabel(40), and ScopeRowOf for a hit and for a miss.